After a seek, BeginPassWait followed by WaitForPass is supposed to return only once the prefetch thread has made a whole pass over the buffers from the new position. Today a pass that was already running before the seek can end and answer the wait, so callers may go on before every group's buffers are being filled from the new place. While a seek runs, the prefetch thread also just sleeps and polls instead of going on when the seek ends. The disk and archive prefetch behave differently here, and both should get the same correct behaviour.

The disk prefetch thread, WatchHDDThread, runs its own copy of the pass loop that the archive thread also runs. It walks each group's two buffers and picks the next list element with StepForward or StepReverse. It reads the disk block without the buffer lock and publishes it under m_csBuffers. At the end of every pass it sets m_nPassHandshake to -1, calls NotePass and waits on m_evWatch. While m_bSeeking is set it sleeps 5 ms at a time and restarts the group. The archive loop sleeps 30 ms at a time. SeekHDDByTime ends by clearing m_bSeeking, calling NotePass and setting both events.

The handshake is broken by how the end of a pass is marked. BeginPassWait only stores 0, and every pass end stores -1 without checking. A pass that was already under way when BeginPassWait ran can therefore finish and satisfy WaitForPass, even though it may have filled some buffers before the seek moved the position. The fix is a three-state word. At the start of each pass the loop swaps 0 for 1 with compare-exchange, so only a pass that begins after the request claims it. Only that pass may then mark it done. I still need to check that the end of a pass moves the word to -1 only from 1 and still wakes WaitForPass.

I could patch this into both loops, but they are already the same apart from how a block is loaded. So I'm folding them into one loop that takes a source object whose Load fills an empty buffer from list element v of group g in the play direction. The archive source keeps its own descriptor and holds m_csBuffers around LoadArchiveBlock. The disk source keeps its read outside the buffer lock. It still drops blocks starting after m_nEndTime when going forward, and takes the lock only to publish. WatchHDDThread then just builds a disk source and runs the shared loop. That lets this file drop its chrono and thread includes, and the mode-specific code shrinks to the two Load bodies.

For the seek wait, I want the thread to wait on m_evWatch in a loop while m_bSeeking and m_bWatchRunning both hold, with a 30 ms cap per wait. The cap is only a guard in case a wake-up is missed. Checking m_bWatchRunning keeps shutdown during a seek from hanging. The group restart after the wait stays as it is. Ending a seek becomes one shared step that both seek paths can call: it clears m_bSeeking, notes progress, and sets the prepare and watch events, so the waiting prefetch thread moves at once. NotePass goes away. That means the seek's end now counts as progress for WaitForPreparedSlots, which I think is right, since a seek really changes the state. I'll check that nothing relied on the old non-progress wake-up.

The header needs its handshake comment rewritten to state the new meaning, plus a comment on the three states of m_nPassHandshake. The old WaitForPass definition goes, and it has to be redefined where the shared loop lives. The channel constants leave this header, so kBlockBuffers needs them from wherever they end up. I should look at every caller of BeginPassWait and WaitForPass to make sure the stricter rule doesn't stretch their time-outs too far.

The test opens an archive where every group has at least four blocks. With m_bSeeking forced on, BeginPassWait followed by WaitForPass(100) must return false. Then it runs several seeks, forward and reverse. After each one WaitForPass must return true well before its time-out, and only once each group's second buffer is loaded, not earlier. That covers both halves: a stale pass must not answer, and the seek's end must wake the thread promptly.